The taxpayer editor form holds the mask bookkeeping and the helpers that show a masked value and the local part of an address (district, municipality, state, CEP, e-mail, phone, fax). Every tab depends on the form for these. That blocks moving each tab's show and read logic into the tab itself, which has begun with the accountant, correspondence and responsible-person tabs. The mask-restoring show, the local-part show and read, and the lookup of a box's form-given mask should be usable from any tab without a form instance. Behaviour should stay the same.

Right now frmAtualizaContribuinte collects every MaskEdBox's mask into m_mascarasProjeto when it prepares each tab in PreparaAba. MostraMascarado clears a box's mask, sets the text and then restores the stored mask. MostraLocal and LocalMostrado fill and read a CaixasLocal bundle. LimpaCampos also reads m_mascarasProjeto when it resets boxes. All of these are form members. A tab class such as PaginaContador therefore can't call them in its own Mostra or Mostrado without reaching back into the form. That coupling is what I'm removing.

I'm moving them onto a common base for the tab pages, PaginaEditor. It gets static MostraMascarado, MostraLocal, LocalMostrado and MascaraProjeto. A protected GuardaMascaras fills a per-page hash right after the page's form sets up its boxes. The statics probably find a box's page by walking up its parents, so no caller passes the page. I could instead leave them on the form and hand tabs a back-pointer. That would keep the coupling I want gone. Free functions with a global mask table would drift from the pages that own the boxes.

In this file, the address tab still shows and reads through the form for now. MostraEndereco and EnderecoMostrado only need calls qualified with PaginaEditor::. The CaixasLocal construction and the UfDoEstado handling of codMunicipio stay as they are. Elsewhere, PreparaAba stops harvesting masks and LimpaCampos asks MascaraProjeto. I still need to check that every page calls GuardaMascaras before anything is shown. I also need to check that a box with no stored mask gets an empty mask, as the old QHash value() default gave.

A test should show each tab's values and read them back unchanged, including CEP, DDD, phone and fax under their masks. It should also confirm that LimpaCampos leaves every masked box with its original mask.